The Turkish error messages raised while backing up or restoring the database never appear in the translation files under the right context. Translators never see them, and users of other languages keep getting Turkish text when a backup cannot be created, saved, found or restored. Other modules have the same problem: several cursor and filter errors are plain string literals that cannot be translated at all. Every one of these user-facing error messages should be extracted by the translation tools under a stable context, so translations load and show at runtime.

Today this file wraps translation in a small free function, `tr(const char *)`, inside an anonymous namespace. It forwards to `QCoreApplication::translate("Backups", text)`. Every `DataError` thrown here goes through it: failing to open a connection, a missing database or backup file, a backup folder that cannot be created, a partial file that cannot be renamed, a backup that fails the integrity check, and the two messages handed to `copyPages`. At runtime the lookup context is right. The problem is extraction.

lupdate works from the source text. It treats a bare `tr(` call as a class-scoped translation and infers the context from the surrounding class. A free function in a namespace has no such class, so these strings are probably skipped, put under the wrong context, or reported with a warning. In every one of those cases the .ts files hold no "Backups" entries that match what the helper asks for at runtime, and translations never apply. The sibling file with the same helper under "DatabaseBackup" has the same defect.

I could keep the helper and teach lupdate about it through its configuration, or move the strings into a class with `Q_DECLARE_TR_FUNCTIONS`. Both leave the extraction depending on something set up away from the call site. Calling `QCoreApplication::translate` directly with a literal context and a literal source text is the form lupdate always recognises. It is also the form the rest of the project already uses, for example the existing "TableCursor" message in `checkWritable`. So I remove the helper and write the full call at each site. The lines get longer, but each message becomes self-describing. For this file the context stays "Backups" and for the other it stays "DatabaseBackup", so nothing at runtime changes except that translations now resolve.

Behaviour has to stay exactly the same when no translator is installed. `translate` returns the source text, and I keep each source string byte for byte, including the `%1`/`%2` placeholders and the `.arg(...)` chains with `native(...)` paths and the SQLite reason or `verdict`. The strings contain non-ASCII Turkish characters. `translate` reads its source as UTF-8, which matches the old helper, because that helper passed the same `const char *` through. The `copyPages` messages are built before the copy starts, as they were before, so nothing about when they are evaluated changes.

The same sweep covers the places where user-visible errors are plain `QStringLiteral`. These are the `TableCursor` errors in `locate`, `remove` and `checkWritable`, and the `Filter` parser's `fail` messages ("beklenmeyen", the missing parenthesis and bracket, unclosed text). They switch to `translate` with their class or module context. After that the .ts files need to be regenerated so the new entries under "Backups", "DatabaseBackup", "TableCursor" and "Filter" appear. The include for `QCoreApplication` probably already exists in each of these files, but I still need to check that.

A test should pin down that, with no translator installed, each thrown message text is unchanged. Triggering the missing-database and missing-backup paths of `create` and `restore`, for example, should give the same Turkish text with native separators. A second check should install a `QTranslator` carrying one entry under context "Backups" and confirm that the thrown `DataError` uses the translated text. That check fails for a wrong-context string, but not for an unextracted one, since the runtime lookup under "Backups" works either way. Running lupdate and checking that those source strings land under "Backups" would cover the extraction side directly.